The editor's actions and widgets carry opaque object names: "MoveStringUp", "MoveStringDown", "DelAct", "ClearFileds" (misspelled), "vMNUDir", "BrowseMNUFol", "bCheck", and a tab widget called "Editor" that really holds all the pages. These names are what the tests and anyone inspecting the widget tree have to use, and they mislead: the "string" in MoveStringUp is a menu line, and "Editor" is only one of three pages. Give the actions, the folder-bar widgets and the page container plain, descriptive names. Behaviour, shortcuts and visible text must not change.

Right now ActionList exposes its commands as public members with inherited names such as MoveStringUp, MoveStringDown, DelAct, FocusOnCF and EditCut1. The item-list tests look them up by object name through editor.enabled(), so the lookup strings match those names. In MainWindow the read-only folder field is named "vMNUDir", the browse button "BrowseMNUFol", the check button "bCheck", and the QTabWidget holding the menu, cfg and about pages is "Editor". The constructor ends by calling FormCreate(). None of these names tells a reader what the object is.

I'm renaming both the members and the object names together, to descriptive camelCase: moveLineUpAction, moveLineDownAction, deleteLineAction, cutAction, and so on. The field becomes "MenuFolderField" and the tab widget becomes "Pages", with its member changing to m_pages. Keeping the members and the object names identical matters because the tests find actions by string. If only the members were renamed, the string lookups would silently miss. I could have kept the old object names as aliases, but that would leave two vocabularies in the code. It's better to change every caller in one go. The button names "mUp", "mDown" and "Del" on the item list stay as they are in the tests, so I'm leaving them alone.

There are other things to fix with this change. Every use of m_actions->CancelAct and the other members in ItemEditor, ItemListCommands and the other command classes needs updating. Wherever each action's object name is set needs to be checked, probably in the ActionList constructor. Any find<QTabWidget>("Editor") call elsewhere also has to change. The item-list tests should now check that moveLineUpAction and moveLineDownAction enable exactly when the mUp and mDown buttons do, and that the Del-in-field test covers "MenuFolderField". The window-key table should check that each action in it still has its F-key, Alt or Ctrl shortcut. Cut's text should still read "Вырезать", which shows that only identifiers changed and the labels did not.